Two runs, repairs or undos against the same SQL Server can overlap today, and one may change moks while the other is still working. A run should take a server-wide application lock first. If the lock is already held, the run should stop, change nothing and report why. The window tests still need to pass.

The run lock has only been a placeholder so far. It sends no real statement and always reports the lock as obtained. With a real sp_getapplock call in place, every run now sends that statement before it reads sysfiles. The TScriptedDriver in the window tests for startPresses and cancelRightAfterStart only answers sysfiles and model.sys.schemas. The lock query would get no answer there, or would be refused as unmatched when connects is false. Without a "0" result, TakeRunLock probably treats the lock as not granted, and the run stops before anything the tests check.

I am giving these drivers an sp_getapplock rule that returns Result "0", matching on the procedure name as the other rules match on table names. Granting the lock in the shared fixture seems cleaner than teaching each test about the lock. The same rule goes into the app-test and job-run fixtures. The refusal path gets its own test there, covering codes -1 and -999: no statement touching sysfiles, model.sys or CREATE DATABASE is sent, and the error names the refusal.